The KR7260 editor windows get three things wrong or make them hard. Closing a window with its close box neither stores nor undoes anything. Edits already written into the image by sub-windows then stay behind, although the user meant to back out. OK cannot be refused: a window cannot reject bad input and stay open. Every window also hand-codes loading and storing of each check box, radio button and scroll bar against its bits, which is repetitive and easy to get wrong. The help pane should also be shareable beyond these windows.

Today the header defines THelpPane and TEditorForm side by side. When the window is shown, TEditorForm copies the whole image into ImageBackup and words 3 to 6 into OptionBytes, then calls LoadControls. OKBtnClick calls StoreControls and writes OptionBytes back. CancelBtnClick copies ImageBackup over the image. The header comment says outright that the close box does neither. The only path back to the backup is the Cancel button or Escape through keyPressEvent. A sub-window that stored straight into the image therefore leaves that store in place when the user closes with the close box. OKBtnClick returns void, so a window has no way to say its input is not acceptable.

THelpPane does not depend on the editor protocol. It is an event filter over a QTextEdit with bound sentences. I am moving it into its own header, widgets/helppane.h, which this header includes. Other editor windows can probably use it too. This header then no longer needs QHash, QObject, QString or functional, and the implementation drops its event and mouse includes.

For the close box I am overriding done() rather than hooking closeEvent or adding more keyPressEvent cases. Accept and reject both end up in done(), so one override covers Cancel, Escape and the close box together. Any rejection then restores ImageBackup, and sub-window stores are undone with it. OKBtnClick will return bool. It first calls a new virtual CheckControls, which shows its own message and returns false to refuse. In that case nothing is stored and the OK handler does not close the window. Only after the check passes do the bound controls store, then StoreControls, then OptionBytes go back into words 3 to 6.

The field bindings replace the per-window boilerplate. A control is registered once with a word and a mask, and the field is (word & mask) shifted down to bit 0. BindBit handles a check box and has an inverted flag. BindChoice checks a radio button when the field equals a given value. BindValue covers a scroll bar, slider or spin box. Each binding is kept in a vector holding the kind, control, word, mask and value, and is loaded before LoadControls and stored before StoreControls. The bindings read and write through WorkingWord and SetWorkingWord. For words 3 to 6 those go to the 16-bit OptionBytes, because OK writes OptionBytes back last and a direct image store would be overwritten. Other words go straight to the image.

The edge cases need care. A store must touch only the mask bits and leave every other bit of the word as read. A BindBit store sets or clears all the mask bits. A value field larger than the control's range is clamped for display, and OK then stores the clamped value. The image changes when nothing was edited, so a test has to expect that change. Unchecked radio buttons in a choice group must not store anything; only the checked one writes its value.

The test needs a small editor that binds one control of each kind, including an inverted bit, on a pattern-filled image. It should check that loading shows the right states, including a rate of 200 shown as 60 on a 1 to 60 bar. After edits and OK, exactly words 3, 4, 9 and 11 should change, with the other bits intact. It should also check that Cancel and the close box leave the image byte-for-byte unchanged, even after a direct image store. Finally, a refused OK should keep the window open with nothing stored, and the next OK should store.